The owner of a workshop, between errands, uses up random draws even when the pass ends by sending him home for his cash or to work. The number of draws then depends on which test decides, instead of being the same each time. Only the last choice, going to the castle or patrolling, should draw the workshop's raw material, and only once.

Right now Gestion_Travail calls P.Batiment_TypeMatierePremiere with Main.Aleatoire right after reading the building. That happens before the cash test and before the go-to-work test. So a pass that ends early with Envoyer_Maison has already drawn from the shared generator. The old comment even claimed that drawing first keeps the draws independent of which test decides, but the early returns make the count differ. Besoin_Matiere is being changed so that it draws nothing for a workshop; it checks every resource the workshop's items cost instead. That makes it safe to compute `besoin` first and draw `matiere` only afterwards. At that point only the castle-or-patrol choice, which reads `matiere` through `matiereAuFief`, is left. I move the draw there rather than removing it, because that choice still needs one material, drawn once. I also note why a ruin's cash is skipped (the `H.Visible()` condition): otherwise the character would stand idle every turn.

A test should seed the generator and replay a twin of it to count the draws of each path. Taking the cash should draw zero times, going to work zero times, and Besoin_Matiere zero times. The castle or patrol path should draw exactly as many times as the rules' own draw of the workshop's material.